A session saved by this build carries a "select mark" in the programme chunk's tag field. The mark records which selection levels were waiting. If an earlier build loads that session, it keeps the tag bytes untouched. It still goes on to change the selection words or the path, for example by making a select or loading another preset, and then saves again. When this build restores that chunk, the stale mark is read as valid and describes a selection that no longer holds. A mark should count only while the words and path it was written for are unchanged.

Today the mark is a four-byte signature plus one state byte, placed near the end of the tag field at offset 24. Reading it means checking the signature and the state nibble, and nothing ties the mark to the rest of the record. An earlier build hands the tag back as it came but rewrites the selection words and the path as it goes. So a mark that survives that round trip can claim a selection state for words and a path it never saw. The fix has to let this build notice that the record changed around the mark.

My plan is to append a 32-bit check, written least significant byte first, over the state byte, the three selection words and the path. I will use FNV-1a because it is small and needs no dependency. If the check fails when the mark is read, the mark counts as absent. To fit the extra four bytes I move the mark earlier, to offset 20. Those bytes sit after the tag's text, which the defaults, and so every earlier build's own chunk, leave zero. The field's last byte must stay the terminator, and the static_asserts already guard both ends. The check must be computed from the values as stored, so that a chunk restored in the foreign byte order agrees with one in native order. Clearing the mark should still leave the record equal to the chunk without it, whether or not the mark was valid.

The test should write a mark and then change, in turn, each selection word, the path, and the path lengthened by one character. The lengthened case catches a check that looks only at a fixed prefix. It should also cover the case where nothing changes. For every case it restores the chunk in both byte orders and checks that the mark is present with its levels only when nothing changed. After clearing, the record should match the written one with the original tag.